The configurator can only open a configuration through the open dialog. When a file manager starts it as `panelcfg FILE.ctr`, the named file is ignored. The file menu has no list of recently used files. If the program does not end properly, any changes made since the last save are gone. The main window should do three things: open the file named on the command line once start-up finishes; list the recent files in the file menu and open them from there; and, on the next start, offer to restore unsaved changes left by a run that did not end cleanly.

Today the main window has no entry point for opening a file by name. Reading happens only through `PoleceniaPlikow::odczytajPlik` after the dialog, and `ustawPrzyrostek` only sets the caption. I need a public `otworzPlik` that the command line, the recent-files menu and perhaps other callers can share. A shared `poOdczycie` then handles whatever follows a read, whether the file was named or chosen. `main` should not open the file itself. The real start-up runs at the first activation in `powitanie`, and a model-switch question needs the window on screen. So `main` only stores the path with `ustalPlikStartowy`, and the window opens it at the end of start-up.

The recent list lives in an `OstatniePliki` held by `unique_ptr`. The recovery copy is a `KopiaOdzyskiwania` constructed with the window as its parent, so a raw pointer is enough. Forward declarations keep the header light, and `<optional>` is needed for `poOdczycie`. The menu keeps a fixed set of numbered actions plus a separator. `odswiezOstatnie` hides actions past the end of the list, escapes `&` in file names, and hides the separator when the list is empty. In `naOstatni`, an entry whose file no longer exists gets a message and is dropped from the list. The copy has to follow each accepted editor. The editors send a `ZdarzenieZatwierdzenia` up through their parent windows, and they stop at the first window that accepts it. So I override `event` here to accept that event and refresh the copy.

For `zaproponujOdzyskanie`, a damaged copy is reported and set aside instead of being loaded. A valid copy is read with `wczytajBajty` and `pytajOModel` set to false, so the model switch happens without asking. Tests should check that the command-line file opens after start-up, that a missing recent file is removed, that menu visibility and ampersands are right, and that the main window accepts the commit event.